The animation bar at the bottom of the window reads the main frame's animation control object directly. That ties the widget to replay logic. It also leaves the rules for what each bar control does, and what the bar shows, with no tests. The bar should only display a plain description of its state that something else decides. Then the transport, zoom, mid-run and wake-up rules can be tested without a GUI.

Today AnimationBar::Show takes an AnimationControl. It pulls values from it: sliderMaximum(), index(), TimeText() and controlsEnabled(). So the widget knows the replay model, and the code that turns bar clicks into replay actions sits outside anything a unit test can reach. I'll have Show take a small AnimationBarState value instead, with slider maximum, slider position, time text and a transport-enabled flag. A controller holds a reference to the AnimationControl and builds that state. It also maps each control id and value to an action, returning a pane request for the zoom buttons. I prefer this to keeping a const reference to the control, because a plain struct can be compared directly in tests. The header then forward-declares the struct instead of the class. The implementation includes the controller header and the Artwork include moves to its kit location.

The tests should pin down several cases:
- Each transport control moves the replay its own way.
- The zoom buttons only produce requests and leave the replay index alone.
- During a run nothing acts or zooms.
- With no results the transport is off, and a single sample enables it with a zero maximum.
- Unknown ids and the time text change nothing.
- The wake delay rounds up while playing and is -1 while paused.
- A huge sample spacing still gives a finite delay.